When the ground-truth dump records text that a widget does not show in full, an elided item-view cell or a line edit whose text is longer than its field, the result is wrong in two ways. Such lines are not reported with the area the widget really shows them in, but with a zero-width sliver, so their "visible" rectangle and their clipped box say nothing useful. Line edits that scroll can also go unnoticed and be scored as whole lines. Such lines should still be tagged as clipped and left unscored, but keep their real visible area.

Truth::add decides whether a line is partly hidden by testing whether its box, slightly widened, lies inside the visible rectangle. If not, it swaps the tags for "clipped" and records as the box the part of the box that intersects the visible area. Callers that know the text is cut off in a way the geometry cannot show, an elided cell in addItem and a scrolled entry in addLineEdit, force that branch by collapsing the visible rectangle to zero width with setRight(left). That works as a trigger, but the "visible" array written to the JSON then describes a sliver rather than the cell or the entry's contents rect, and the intersected box is empty or nearly so. The visible area gets misstated just to get the clipped tag.

I want to split the two ideas. The visible rectangle should stay what the widget shows, and the fact that the line is not whole should be passed on its own. I add a trailing boolean, defaulting to true, to add and to addFromOrigin, which just passes it through. In add the clipped condition becomes "not whole, or not contained". The visible and box fields then come from the real rectangle. Existing callers that pass nothing keep their behaviour. I could keep the collapse and fix up the JSON afterwards, but that spreads the meaning over two places, and the flag says exactly what the callers know.

In addItem the change is direct. The elision test, the font's horizontalAdvance of the text against the rect's width, is unchanged. It becomes a boolean passed as the negation, and visible stays the viewport rect intersected with the item rect.

addLineEdit needs more thought, because I think its scroll test is wrong too. It records first, the cursor rectangle at position 0, walks the cursor over each position to collect edges, then calls setCursorPosition(0) and compares cursorRect() with first. Moving the cursor back to 0 probably makes QLineEdit scroll back so that the cursor is in view, which puts the cursor rectangle back where first was. So the comparison likely reports "not scrolled" even for text that overflows. The check has to happen while the cursor still sits at the end, before the reset. I ask cursorPositionAt for the point just right of first's left edge (x plus 5, the same offset the edge loop uses), at first's vertical centre. If the character there is not position 0, the content has shifted, so the text does not fit and the later edges were taken while scrolled. I guard it with a non-empty text check, since an empty entry has nothing to scroll and nothing to score. Then I reset the cursor as before, and visible becomes a const contents rect with no collapsing.

Edge cases: text that fits exactly should leave cursorPositionAt at 0 and stay whole. Text with leading whitespace is trimmed inside add, but the scroll probe works on raw positions, so that is fine. For a scrolled entry the recorded edges are probably still off for the later characters. That does not matter, since the clipped tag keeps the bench from scoring the line either way.

A test should pin down three things. An over-long line edit and an elided list item both come out tagged "clipped". Their "visible" arrays equal the full contents or cell rectangle, not a zero-width one. A line edit whose text fits stays untagged and whole. I also need to check whatever consumes the JSON in case it relied on the zero-width visible rectangle.